Menu items in the main window are tied to their procedures through a public name-to-callback table that any code can edit, and a submenu cannot be looked up by name. Menu commands should be wired internally, and every menu item or submenu should be reachable by its name.

Right now MainWindow exposes a public QHash named menuCommands that maps item names to std::function procedures, and WireCommands presumably fills it and connects actions to it. The inline action() simply returns actions_.value(name), so it finds only entries stored in actions_, which probably holds leaf items and not the QAction behind a submenu. Having the command table public means any caller can replace or drop a procedure behind the window's back, and invoking a command through a string key makes mistakes easy to miss.

I'm dropping the public hash and connecting each menu action directly to its slot or lambda while the menus are built. What remains of WireCommands is the table and keyboard wiring, so I'm renaming it WireTableAndKeys. action() moves out of line so it can also look up a submenu's menuAction by name. It has to return null for unknown names, the same as QHash::value does today. Any code that touches menuCommands needs to be found and ported. Tests should check that triggering action(name) runs the expected procedure, that a submenu name returns its action, and that an unknown name returns null.